Callers reading a surface file from disk each open the file themselves, and their errors blur three different failures: a missing file, a disk read failure, and damaged content. I want one path-based read that reports which of these it was, so users know whether to fix the disk or the file.

Today, CheckFile and Load in the surface manager each build a std::ifstream from nativePath and pass its rdbuf to readSurfaceFile on a streambuf. When the stream fails to open, the message is a vague "cannot open it" or "not found". When the disk fails partway through, the streambuf read just stops short (the loop breaks when read is less than n), so decodeSurfaceFile sees truncated bytes and reports damaged content. That blames a failing disk on the file. I'll add a readSurfaceFile overload that takes a path and uses our InputFile. If open fails, its error is returned directly. If decoding fails and InputFile recorded an I/O error, that error replaces the content message.

The header comment promises that the error never names the file. Callers like kvbtool are to prefix the path themselves, so the message shouldn't repeat it. CheckFile and Load switch to this overload, which lets CheckFile drop its "cannot open it" fallback. InputFile's open also needs a look to confirm it rejects folders with a clear message. A test should pin down three cases: a folder path, a missing file, and truncated content, each giving its own distinct error.